After writing the HTML event-log report, the report writer copies the shipped style sheet next to the report when none is there yet. The copy is done directly, so a failed or interrupted copy can leave a half-written sheet beside the report. The source is also copied whatever its size, even if it clearly is not a style sheet. The copy should be all-or-nothing and refuse oversized sources. The user's own sheet must still never be replaced.

Right now THtmlReport::Write writes the report atomically through kelmo::AtomicFile::Write. After that it calls std::filesystem::copy_file with an ignored error_code, but only when the style sheet path is set, nothing exists beside the report yet, and the source exists. copy_file writes straight into the target. If it fails partway, a truncated sheet is left in the report folder, and the exists() check then treats that truncated file as the user's own and never repairs it. There is also no size limit on what gets copied. I want to read the source with kelmo::BoundedFileReader::Read, capped at a 1 MiB constant. The shipped sheet is a few kilobytes, so anything that large is not a real style sheet. Then I write the contents with AtomicFile::Write, passing a null error pointer and NewFileAccess::Shared. The target ends up either complete or absent, and at worst the report is unstyled.

I'll restructure the condition as an early return. An empty styleSheet or an existing sheet beside the report returns true. The report's success still does not depend on the sheet. I need to check that BoundedFileReader::Read returns an empty optional both for a missing file and for one over the cap, because that replaces the old exists() test on the source. I also need to confirm the null error pointer is accepted and that Shared is the right access mode. Tests should pin down four things: an existing sheet beside the report is left untouched, a normal sheet is copied byte-for-byte, an oversized or missing source produces no sheet while Write still returns true, and an empty styleSheet copies nothing.